Once any mapped recording is read, the library takes over the process's SIGBUS handling and never gives it back. After every file source is closed, the host program (the GUI, the command-line tool, or anything else that embeds the reader) is still running under our handler rather than the disposition it set up. Reading a mapped file that shrinks underneath us should still fail cleanly instead of crashing. But SIGBUS should only be intercepted while a mapped file source exists. When the last one goes away, the previous disposition should be back in place.

Today `guardedCopy` installs `onBusError` lazily through a `std::call_once`, the first time any mapped copy happens. It saves whatever was there into `gPreviousBusAction` and never restores it. The only path back to the previous disposition is inside the handler itself, when a SIGBUS arrives while no copy is guarded. So the takeover is tied to the first read, not to the lifetime of anything. For a library that sits inside other programs, that is the wrong scope. The handler should exist exactly while there is a mapping that can raise SIGBUS, and no longer.

I want an object whose lifetime brackets that window, so I am introducing `BusErrorGuard`. Its constructor takes `gBusMutex`, bumps `gBusGuards`, and installs the handler only on the 0→1 transition, keeping the old action in `gPreviousBusAction`. Its destructor decrements the count and restores the saved action on the 1→0 transition. The handler setup moves over unchanged: `SA_SIGINFO | SA_NODEFER` and an empty mask, because the siglongjmp never returns through the handler. The copy itself becomes a member, `copy`, with the same sigsetjmp, `tBusJump` and signal-fence sequence as before. The jump target stays `thread_local`, so concurrent copies on different threads do not trample each other.

I could keep the free function and add a matching "uninstall" call, but nothing would tell me when to make it. A reference count tied to an RAII object is simpler. It also lets independent sources, possibly opened and closed on different threads, overlap without one of them pulling the handler out from under another. The mutex serialises the count and the sigaction calls.

`FileSource` owns the guard as a `std::unique_ptr`, created only when `mmap` succeeds. When mapping fails, no handler is installed at all, which is correct because there is nothing to fault on. `copyFromView` dereferences `busGuard_` only after `view()` has returned non-null. I still need to confirm that `view()` can only be non-null once the mapping branch has run and created the guard. Ordering at teardown matters: the destructor body unmaps before members are destroyed, so the mapping is already gone by the time the guard restores the old disposition. I am placing `busGuard_` before `mapping_` and commenting on that, so nobody reorders it casually. Since `BusErrorGuard` is defined outside the anonymous namespace, it needs a declaration in the header next to `ByteSource`. That header, and whether it pulls in `<memory>` and `<cstdint>`, still needs a look.

One edge worth keeping in mind: the handler's fallback path, for a SIGBUS with `tBusJump` null, still reinstalls `gPreviousBusAction` directly. That happens without going through the count. I am not changing that path here, but it interacts with the guard count and deserves a separate look.

Tests should pin down four things. First, the SIGBUS disposition read back with `sigaction` before any source is opened matches the one after the last source is destroyed. Second, with two sources alive, destroying one leaves our handler installed, and destroying the second restores the original. Third, truncating a mapped file and then calling `copyFromView` past the new end returns false rather than killing the process. Fourth, a source whose mapping failed never touches the disposition.